The item id tests check the same thing twice. One test generates ids to check their form and uniqueness, and another generates more ids to check that they are random UUIDs. Each test also has checks that others already cover. I want one test that pins down the full contract, with no loss of coverage, so the suite stays short.

Right now generatedIdsHaveTheCanonicalForm loops 1000 times. It compares each id's size to 36, checks isGeneratedItemId and rejects duplicates. A second test, generatedIdsAreRandomUuids, makes 100 new ids. It parses each with QUuid::fromString, checks it is not null, and checks the version (Random), the variant (DCE) and that toString(QUuid::WithoutBraces) gives the id back. These are two views of one property: a generated id is a canonical random UUID and never repeats. So I fold them into one loop and put a short comment above it saying what the contract is.

In the merged loop, two assertions add nothing. The length check is implied once the id equals the canonical braceless string of its parsed UUID, because that string always has a fixed length. The null check is implied by the version check, because a null UUID cannot have version Random. Dropping both keeps every real guarantee. One side effect is that every id in the 1000-id loop now gets the UUID checks, not just 100.